The Edit menu can copy the whole section as text, but there is no way to copy just the selected lines as text that rebuilds them. Users want a "Copy As Text" Edit command. Like the other editing commands, it should be unavailable while a program runs.

In CMainFrame::createMenus the Edit menu is built from a flat list of command ids. Today that list runs insert-after, append, delete and line, a separator, cut, copy, paste and "Copy All Code", another separator, then find, find-next and the functions list. The new command is meant to copy the selected lines, or the whole section when only one line is selected, as text that builds them again. It belongs with the clipboard group. So I place it right after kCmdEditCopyAllCode and before the separator, not in the find group. The longer list needs rewrapping.

Elsewhere I need the command id in the enum, an action registered through ViewCommands' edit helper that calls CQelView::copyAsText, and that view method itself. A test should check that kCmdCopyAsText is disabled while a program runs, alongside cut and paste.